Choosing ZMODEM receive from the Transfer menu goes wrong in two common situations. If the user has already typed the host's send command and the sender has started, its start is on the screen, but the receive just waits and never answers it, so the transfer stalls. And while the receive waits for a sender, whatever the host sends, such as the echo of the command the user types or that command's output, never reaches the screen. The receive should pick up a sender that is already waiting. The host's output should stay visible, in order, until the transfer starts.

Today OnZmodemReceive passes the user's keys to the host while it waits, so the user can type the sender's command. Nothing brings the host's reply back to the screen during that wait. Output that the worker reads before the sender's first header is only returned through ReturnUnreadInput after the worker ends, if at all. The receive also sends nothing to the host until a sender has spoken. So a sender that announced itself before the menu was chosen sits waiting for a ZRINIT that never comes. Its ZRQINIT already went to the screen through NoteShown, but m_strShownTail keeps at most kShownStartMost bytes (8). That is only enough to hold back a begun announcement, not to recover a whole header.

I'll keep a second, longer tail, m_strRecentShown, capped at kRecentShownMost (64) bytes, appended in NoteShown. Sixty-four bytes is a whole start with room for a few line ends after it. When the receive begins, and only if m_strTransferStart is still empty, I look in that tail for the last kAnnouncement. Its "00" type pair starts the 14 hex digits. If all 14 are hex and everything after them is CR, LF, NUL, XON or XOFF (compared with the top bit masked off), the sender is still waiting. I rebuild the header with its leading pads and a CR LF and hand it over as m_strTransferStart, so the receive answers it as if it had just arrived. Any other text after the digits, a short or broken run of digits, or no announcement at all gives an empty string and the usual wait. I clear the tail afterwards so a stale start is never answered twice.

I could have made the receive send ZRINIT unprompted. That would push protocol bytes into a shell the user is still typing at, and the engine deliberately stays silent before a sender speaks. Reading the rendered screen is not an option either: the escape bytes are gone by then. Keeping the raw bytes is simpler and exact. The header must end the tail, followed only by line controls. Otherwise an old start followed by a prompt would be answered wrongly. I scan with rfind so only the latest start counts.

For the host's output during the wait, the transfer now collects it and posts WM_XFER_HOST_OUTPUT. The progress dialog gets a callback through ShowHostOutputWith that takes TakeHostOutput and feeds it to the document's ProcessReceivedData, the same path ordinary host data uses. When the worker ends, whatever host output is still untaken must come before TakeUnreadInput's bytes. The transfer's comment says so, and I concatenate them in that order. On the engine side, ReadHeaderOnce has to collect stray bytes and pads as host text before the sender's header. When the header begins, it drops a trailing "rz\r" that belongs to the sender rather than the host. That still needs checking against how kReceiverCommand is used here.

Edge cases I want covered: a Telnet CR followed by NUL after the header, a parity-marked line end (masked by 0x7F), and XON/XOFF interleaved after the header. A header split across NoteShown calls ends up contiguous in the tail, because the tail is trimmed from the front only. A block longer than 64 bytes contributes just its last 64.

Tests should pin down that a start followed only by line controls yields the rebuilt header. A start followed by other text, or with a non-hex digit, should yield nothing. A full receive should complete when the sender started before the menu was chosen. Host output sent while waiting should reach the screen once, in order, before any output read past the transfer's end.